When the program limits its own parallelism to fit a memory limit, some code still sizes its worker counts from the hardware thread count. Compression and channel reading should stay within the reduced parallelism so that they do not spawn more threads than the memory budget allows.

This header wraps oneTBB for the system's parallel for-each. Elsewhere a thread plan now probably derives a thread count from the address-space room and caps oneTBB's max_allowed_parallelism through a global_control. However, LayerInfo::compressLayer and ImageChannel::getBytes still divide or default from std::thread::hardware_concurrency(). Their own pools therefore ignore that cap and can oversubscribe memory. I want one function that returns the count threads may actually use. Querying tbb::global_control::active_value for max_allowed_parallelism works well. It gives the hardware default when nothing is limited and the reduced value when the planner has set a limit. There is no separate global to keep in sync.

Both call sites then switch to parallelThreads(). compressLayer keeps its floor of one thread after the division, and getBytes still clamps its pool to the number of chunks. A test should pin down two things. Under a global_control with a small limit, parallelThreads() returns that limit. Without one, it returns a nonzero count.